Test fixtures across the suite, including the password-file auth test, create their scratch directories under a hardcoded /tmp path. Tests should respect the configured temporary folder instead, so they work on machines or sandboxes where /tmp is unsuitable and stay consistent across the suite.

Right now PasswordFileTest::SetUp fills a char buffer with "/tmp/kel_auth_XXXXXX", calls mkdtemp on it, asserts the result is non-null and copies the buffer into m_dir. The /tmp prefix is baked in, and the same pattern appears in many other fixtures: ini, watch, uds endpoint, global conf, cli, log, fs and others. So the tests ignore any configured temp location, and the logic is copied everywhere. I'll route them all through one shared helper in support/temp_root.h, kel_test::make_temp_dir, which takes only a name prefix such as "kel_auth_" and returns the path. An empty string means failure.

Once that helper exists, each SetUp assigns m_dir or m_root from it and asserts that the string is not empty instead of checking for nullptr. TearDown here keeps its existing cleanup of the files it recorded. The fixtures that ran shell rm -rf can move to TempFolders::remove_tree where that fits. The key thing to test is that a directory gets created under the chosen root, and that a failure shows up as an empty path rather than a crash.